The benchmark tools each dig the raw SQLite handle out of the Qt SQL driver themselves, which copies the same fragile type check and cast into several places. They should get that handle the same way the statement code does, so the lookup lives and changes in one spot.

Right now the Floor constructor in this benchmark asks QSqlDatabase for the connection named by Db::sys(), takes the driver's handle as a QVariant, and checks that it is valid and that its type name is "sqlite3*". On failure it prints "listbench: the database has no SQLite handle" and exits with 1; otherwise it casts the variant's data to get m_db. The statement code has the same lookup, as a private handleOf in an anonymous namespace, and the other benchmark has a third copy that throws DbError instead.

I'm making that statement helper public as sqliteHandle, declared in statement.h and returning nullptr when there is no handle. Floor then sets m_db from sqliteHandle(*Db::sys()) in its initializer list and checks for null in the body. The message and exit code stay the same, and so does the decision to exit rather than throw. The QSqlDatabase and QSqlDriver includes are no longer needed here. A test should check that an open SQLite connection gives a non-null handle and that a missing or non-SQLite connection gives nullptr.